Calling the recorder's coroutine function (for example `SellerSpriteApiRecorder.capture_json_response`) should give a coroutine tied to the function object actually called. Its name, qualname, `cr_code` and `cr_frame` should come from that object, without a process-wide lookup that can fail. An allocation failure should raise MemoryError.

Today `recorder_capture_json_response` ignores the `Call` it receives. It passes the extern `capture_spec` to `new_coroutine`, which finds the function through `function_object(spec)`. If nothing is built for that spec, it raises SystemError "coroutine function is not built". Otherwise it fetches `__name__` and `__qualname__` with attribute lookups that can fail. The coroutine keeps only the spec, so `get_code` and `get_frame` look the code up again and fall back to None. The body is created with `std::make_unique`, so a `bad_alloc` would escape across the C boundary.

The vectorcall already knows the callable, so I'll carry it in `Call` and have `new_coroutine` take the `Call`. The coroutine holds a strong reference to the function, which `coroutine_traverse` must visit and dealloc must clear. Name, qualname and code are then read directly off the function. `call_of` also needs the function so it can rebuild a `Call`. I'll allocate `Capture` with nothrow new and return `PyErr_NoMemory()` on failure. Tests should check that `cr_code`, `__name__` and `__qualname__` match the called function, and that `cr_frame` is non-None before the coroutine finishes.